When the clerk only visits the CNPJ field of the ICMS movement form, or retypes a stored CNPJ in another form, leaving the field looks it up again. That overwrites the document's UF with the register's, and it offers a stored number that no register holds any more for registration. Only a CNPJ the clerk actually typed should be checked and looked up.

Today txtCgc_LostFocus checks only that the field is filled. It then rewrites the text by its digits with setText, validates it and looks it up. It cannot tell a visit from real typing. The field-memory helpers in this header, MarcaPreenchido and DigitadoDesde, already give that distinction for a value the program put in the field. So the form should mark txtCgc as filled at construction and bail out when DigitadoDesde is false. It should mark the field again after a successful look-up, so the looked-up number counts as the program's. The catch is the rewrite itself. A plain setText of the pointed form either counts as a new edit or erases the clerk's. I need a header function that rewrites typed text while keeping the program's reference text, stored value and intact flag. Typing the program's number with different punctuation then ends as no edit.

MarcaPreenchido also has to release the stored value of a field the clerk had edited, so that field is no longer reported as intact. Tests should check the following. A visit causes no look-up. A stored CNPJ retyped without points comes back untouched. A new valid CNPJ is looked up once and is not looked up again on the next visit. A refused CNPJ stays edited.